Mailbox checks can talk to a POP3 server only in the clear today, with the user name and password readable on the way. Users want to choose, in the server setting, to have the check ask the server for STLS after its greeting, finish the TLS handshake and only then log in. If the server refuses STLS, the check must fail with a clear message and never log in unencrypted.

The conversation is a pure function today. In the Connect state a "+OK" greeting leads straight into the USER step through sendCredential. Any reply that is not "+OK" becomes Reject with error 99999 and the text from the fifth character. I want to keep it pure. answer takes a flag, defaulting to false so existing callers and tests behave as before. With the flag, the greeting is answered with STLS and the state moves to StartTls. A "+OK" there only tells the caller to start the handshake. The caller then needs the USER step on its own, so I move that step out into a function that both paths share.

A refusal to STLS must not look like an ordinary Reject: that would report 99999 and treat it like a failed login, not a connection that could not be encrypted. So the StartTls check comes before the general "+OK" test and gives its own act, with the trimmed server text in the description. The state enum needs a StartTls value. MailboxCheck has to handle the two new acts, start the handshake, and fail if bytes arrive after the "+OK" before TLS. Pure tests should pin down that STLS is sent and USER is not, that a refusal gives the new act with its description, and that "+OK" gives the handshake act. Scripted-server tests should confirm that nothing of the login goes out in the clear.